In the Pomiar window's bottom panel, the two small preview pictures, Picture4 (the found-point preview) and Image1 (the auxiliary picture), are each built with the same run of setup steps copied by hand. The steps are: name the label, scale its contents, fix its size, route its events to the window's filter and start it hidden. Keeping two copies in step is error-prone: a future preview could easily miss the event filter or the initial hide. I want one place that defines how such a small bottom-panel picture is made, with behaviour unchanged.

Right now the constructor builds picture4_ and image1_ with the same six calls each. Each gets a new QLabel on dol, an object name, setScaledContents(true) and setFixedSize from Piksele values. Each then gets installEventFilter(this) so its clicks reach eventFilter, and finally hide(). Only the name and the size differ, and then each gets its own extra: a Box frame shape for Picture4, and a pointing-hand cursor for Image1. The duplication is not a bug today, but the event filter and the hide are easy to forget, and forgetting them silently breaks the double-click or click-to-enlarge, or shows an empty label.

I'll add a private member, maly(nazwa, rozmiar, rodzic), declared in the header with a short comment, that creates and returns the configured QLabel. It is a member rather than a free helper because installEventFilter needs this. I pass the parent explicitly instead of hardcoding dol so the method doesn't hide where the label lives. The name stays a const char* converted with QString::fromLatin1, which matches the plain ASCII literals used. The per-widget extras, the frame shape and the cursor, stay at the call sites, because they are not shared.

Order matters a little. Calling hide() before the label is added to a layout is what the current code already does, so behaviour should be identical. The object names must stay exactly "Picture4" and "Image1", because eventFilter or other code probably identifies the labels by pointer or name; that is worth a look. A test should check that both labels exist with those names, have the fixed sizes, start hidden, and that a click on Image1 and a double-click on Picture4 still open the large view.